The helpers that hand-build dynamic deflate block headers for the inflater tests write several bit fields in a row, and nothing says which DEFLATE field each one is. Label them inline so a reader can check the bit layout against the format without re-deriving it.

PutDynamicCounts already labels HDIST and HCLEN with trailing comments. Its loop then writes the 3-bit code-length code lengths in the `order` permutation, and that write has no label. PutCodeLengthSymbols is unlabeled too. For each symbol it emits the canonical code from CanonicalCodes and then `s.Extra` over `s.ExtraBits` bits. That second Put is easy to misread as part of the code. It is really the repeat count that follows the repeat symbols, and it is probably zero-width for plain lengths.

I'm only adding trailing comments in the existing style, aligned with each other: "code-length code lengths", "code-length symbol", and "a repeat's extra bits". I'm not restructuring or renaming anything, because the helpers mirror the spec's field order and that order is what the tests rely on. Behaviour doesn't change, so no new test is needed. The existing inflating tests, now going through the shared ExpectDecodesTo check, should still pass unchanged.